A standalone start of Kestrel prints nothing when the user asks for a trunk report, so it is useless without a host. It should write the report itself to a known folder and offer to open it, or say why it could not. A report that the host writes to a file should also be offered.

Today PrintTrunkReport only acts in an automation start: it asks the host to print and shows any failure text the host returns in a plain message box. In a standalone start it does nothing at all. There is now a shared report writer, WriteReportFile, which lays out the template for the selected trunk and returns a ReportOutcome. So the standalone path can call it directly and does not need a fake host printer. I forward-declare ReportOutcome in this header so the header stays light.

I need a fixed place for the file, so StandaloneReportsFolder gives "Reports" under the user's data folder. The writer makes that folder when it is missing. ReportFailureText turns each ReportFailure into the engineer's words for message 36's insert. It has to cover a bad selection, an unreadable template, a missing item row, no data for the trunk, database and folder errors, and write errors, and add the platform's detail where there is one. Tests should pin each failure's text, the folder path, and that a written file is offered in both kinds of start.